Saving keybinds refuses to write whenever the existing keybinds file cannot be read, for example when it is over a size cap, even though nothing read is ever used. Saving should succeed or fail only on whether the table can be written.

Right now tirvoui_keybinds_save falls back to "keybinds.ini" when no path is set. It then reads the whole current file through launcher_ini_read_file, capped at kFileMax (4 MiB). If that returns kPlatformReadFailed, it prints "[keybinds] cannot read …; the file is left as it is", keeps errno intact, and returns false. If the read works, it frees the bytes at once and calls write_table. The read only acts as a gate: its data never reaches the write. So a file that is too large, or that fails to read for any other reason, blocks a save that would probably have worked. I am taking the gate out and leaving write_table as the one step that decides the result. It already takes the "; the file is left as it is" note, so I expect it reports its own failures. I still need to check how it handles an existing file it cannot parse.

With the read gone, kFileMax and the includes for cerrno, cstdlib, launcher_ini.h and platform_files.h have no remaining use in this file, so they go too. A test should show that a save over an existing file larger than the old cap now writes the table and returns true. It should also show that a real write failure still returns false and leaves the file as it was.